The constant-strain bar's patch error is worked out twice in the solver tests. The turned-slender-cells test has its own helper, and the radial-supports test has an inline loop. They should share one measure so that every method is judged against the exact displacement field in the same way.

Today the turned-slender-cells test has a private PatchError. It walks every mesh node and evaluates ConstantStrainDisplacement at that node. It takes the largest distance between the computed nodal displacement and the exact one, then divides by the largest exact displacement. The radial-supports test repeats the same loop inline and checks worst < 1e-8 * largest. That check is the same as the ratio being under 1e-8, as long as largest is positive, which it probably is for a strained bar. I'll put one function next to RunMethod and RunProgram in the shared run helpers, declare it in their header, and have both tests call it.

The function keeps returning the ratio, so the tolerances read directly: 1e-9 in one test, 1e-8 in the other, and ten times the finite-element error at 200:1. Both test files can then drop their algorithm, cmath and cstddef includes, so the shared file needs them. The tests' existing expectations should still hold unchanged.